Blocks that are evaluated repeatedly, such as loop bodies and function bodies, already get a decoded form, but running it still costs more than it should. Each step goes back to the block's cells to find its words and values. Finding a block's record takes several checks. Every call works out again what its callee's argument frame looks like. I want a re-evaluated block to run noticeably faster. The behaviour must stay exactly the same: a write to the block, or a word that changes meaning, must still be noticed, and turning the decoded form off must still work.

Today a step in the decoded tree holds only positions and, for calls and pairs, the callee's or operator's value in `ident`. Everything else is read again through the block's node. That means the word at `pos`, the inert value of a K_VALUE or K_PAREN, and the word after an expression that `check_next` points at. Finding the record goes through `pages`, a vector of 4096-entry pages. So `find` compares against the vector's size, tests whether the page exists, then indexes. On a hot path these are all loads and branches that carry no new information once the form is known to still describe its buffer.

The header already states when a decoded form stays good. The buffer keeps its DECODED flag, and the head and tail stay put. Under that condition the cells cannot have changed, so copies taken at decode time are still the block's own. I will put `word`, `value` and `after` cells into Op and rewrite the header comment to say so. The invariant does not get weaker. It only now covers the copies as well.

Beyond plain copies, I want two caches in each Op, both marked mutable. The first is the value cell that `word` resolved to last time. It is kept in `slot` and is good only while a global `buffers_moved` count still equals `moved`, since a moved buffer would leave a dangling pointer. It also needs a flag, `keeps_slot`, saying the word's context keeps its values in a series. A context whose values sit on the stack during a call probably cannot be cached that way. I will check how the interpreter reads function-context words before relying on this. The second cache covers calls and conds: whether the callee's frame has cells beyond its arguments, where its argument typesets start in a new per-record `types` vector, and a function's body. Its validity key is the collector's cycle count, stored in `cycles`, with ~0 meaning not read. The reason is that a callee cell can name the same nodes only until a collection frees them. Comparing the stored `value` cell and the cycle count is therefore enough. K_COND also records `which` native it is and its argument `count`. K_EXPR's `fast` gains QUICK and QUICK_PAIR for expressions made only of numbers and fast operators. The Record gets `one` for a block of a single cell.

For the record table I considered making the pages bigger or keeping a last-hit cache. A flat table with one slot per node, reserved once with lazily committed pages, is simpler. It turns `find` into a single indexed load, and the memory is only touched where nodes actually have records. Init has to reserve it with NODE_SLOT_COUNT entries and fail fatally if the reservation fails. Because the table now outlives init, init must also null each live record's slot instead of clearing `pages`. Retire and fresh index the table directly, and the `<memory>` include goes away.

I will move `Running`'s delete out of line as `release`, marked unlikely. The destructor is always inlined at every run site, and a delete call there only bloats hot code.

Tests should check that decoded runs still see the block being written to. They should cover a word that becomes an operator after decoding, both after an expression and after a cond. They should cover redefining a called function, including one with refinements or locals, and redefining it across a collection, so that a reused cell is not mistaken for the old callee. They should also cover words read after their context's buffer moves, re-running init, and VYX_DECODE=0 giving identical results.